When the overlay is mid-animation, a new card or other state change is not drawn right away. It waits for the next 33 ms frame slot, so news feel laggy exactly when the overlay is busy. News should appear at once whether or not motion is running. Bursts of news arriving back to back still need a floor on spacing so they cannot flood the display with frames.

Today `MsUntilFrame` treats `stateChanged` by taking the smaller of two waits: `kFrameIntervalMs` measured from `g_workLoop.lastFrame`, and `kFrameIntervalMs` measured from `g_workLoop.lastPush`. An overlay at rest with no recent push gets zero and draws immediately. During animation, though, both clocks were touched recently, so news can be held for up to a full frame interval. The old comment's promise that pushes stay 33 ms apart is the cause: news share the motion cadence's spacing. Without news, the wait is the larger of `change` and the remaining cadence time, and I keep that path as it is.

I considered keeping the min-of-two shape and only shortening it. But the frame cadence has no bearing on when news should go out; only the spacing between pushes matters. So for `stateChanged` I return just the remaining time of a short gap, counted from `lastPush`. An 8 ms gap caps back-to-back pushes at roughly 120 a second. That is tight enough to feel instant and still bounded. The unsigned subtraction against `FrameClockMs()` stays as it is, and `Remaining` presumably clamps at zero. A test should pin down three cases. News arriving mid-animation with the last push more than 8 ms ago draws with zero wait. News within 8 ms of a push wait only the rest of that gap. A non-news frame still honours the 33 ms cadence from `lastFrame`.